The network client can only talk plain TCP, so a user's sign-in name and password cross the network readable by anyone. The client should be able to use TLS, trusting only servers whose certificate comes from a configured authority file and names the host. Without TLS, a password should only go to a loopback server.

Today TNetConnection opens a wire::Socket and sends the hello, with User and Password, straight away to whatever server it picked. I'll add a TlsCaFile setting. When it is set, connectTo starts TLS on the socket, checking against server.host, before the hello goes out. When it is empty and a user is set, connectTo refuses any server that is not loopback. The client TlsContext is kept in m_tls as a shared_ptr to const, next to m_tlsFile, so the PEM file is read once and read again only when the path changes. A failure to read it comes out through failHere. A forward declaration keeps the TLS header out of this one. staleConnection can't just poll the fd once TLS may be holding buffered data, so it should ask the socket instead.

The tests should pin down several cases. A signed-in call works, and so does a multi-megabyte answer across many records, and a reconnect by "localhost" name. Each refusal should be checked for its message: wrong password, a plain client against a TLS server, a self-signed certificate, a certificate for another host, a missing CA file, and a server without TLS.